With precise seeking on and playback paused, typing a position a little ahead of the frame on show always flushes the pipeline and seeks. The decoder then starts again from a key frame, even when that key frame is behind the frame already on show and simply decoding forward would reach the target sooner. Each precise target also has every frame before it decoded in full for the frame cache, which costs time that most users never get back. Typed positions ahead should decode onward whenever that is cheaper than seeking. Full back-step coverage should be paid for only once someone has actually stepped back beyond what was kept.

Today a precise seek lands on a pre-position before the target, 25 frames in the test, and decodes every frame from there in full into the frame cache. That is why the back-step test could count at least 25 cached frames after the first precise seek and four forward steps. Every typed position goes through a real seek, whatever is on screen. The file has key frames every 50 frames, so a jump from frame 60 to 70 seeks back to key frame 0 and decodes forward from there. Yet the decoder already sits at 60, past that key frame.

To decide between decoding on and seeking, I need to know where a seek to the pre-position would start decoding. Decoded frames no longer say which frames were key frames, so the frames notifier has to learn this at the decoder's input. It can find the nearest decoder upstream, probe its sink pad for buffers, segments and flushes, and keep a key-frame index. A segment or a flush-stop breaks contiguity, so only key frames seen one after the other give a real interval. The newest such gap stands in for unseen key frames past the last one known. One key frame alone tells no interval. If the decoder changes, the index is cleared. The notifier then answers whether a seek would start at or before the head. The navigation manager uses that to decode on only when it is paused, the target is ahead, and no key frame lies between the shown frame and where the seek would start. A target behind the shown frame always seeks. I considered a fixed "small jumps decode on" distance, but a key frame just before the pre-position makes seeking the cheaper choice, so only the key-frame knowledge gets this right.

For the cache, I want a target to decode only twelve frames and a margin before it in full by default, letting the decoder skip the rest. Once a step back goes past those kept frames, a sticky flag widens the reach so every later target comes with the whole pre-position. A user who steps back far will probably do it again.

The existing back-step test must change. After the first seek plus four forward steps, it should expect at least 19 cached frames rather than 25. After the step back that runs out of kept frames, it should clear the cache, seek precisely to 40, and expect at least 25 frames again.

A new test should count flush-stops reaching the sink's input as the sign of a real seek. It walks typed targets 60, 70, 140, 148 and 120. Going to 60 seeks and sees key frames 0 and 50 in a row. Going to 70 decodes on, because the guessed next key frame, 100, lies past the pre-position 45. Going to 140 seeks, since its pre-position 115 lies past 100. Going to 148 decodes on, since key frame 100 lies at or before the frame on show. Going back to 120 seeks. Every step should also check that the shown frame and the reported position equal the target.